When a note cannot be played, the run prints its "Failed to play sound: " line and exits with status 2 on the spot. The context, the device and the library are left to the system. So a recording ends without its final sizes, and a sound server never learns that its stream ended. The run should still print that line and still exit with the failed-note status, but only after it has closed the device properly, the way a fatal stop already does.

Today `end_on_failed_note` writes the failure line and then calls `std::exit` with the failed-note exit code. Its own comment admits that the context, the device and the library are left to the system. `std::exit` never unwinds the stack, so none of the RAII owners that `play_note` and `finish_playback` sit under get their destructors run. A file sink loses its final header sizes, and a server-backed device is dropped mid-stream. The fatal path already solves this with `FatalStop`: it throws up to the entry, which maps it to an exit status. I'll do the same, with a new empty `FailedNoteStop`. A separate type, rather than reusing `FatalStop`, keeps the status distinct (`FailedNote`, not `Fatal`). It also spares the entry from inspecting a payload. The catch in `main` goes before the `FatalStop` one. The header comments on `play_note` and `finish_playback` change from "can end the process" to "can stop the run". The `<cstdlib>` and `exit_status.hpp` includes in the player become unused.

One thing to check: does any code between the throw and `main` catch broadly, for example with a catch-all, or run in a noexcept context such as a callback or a destructor? Either one would swallow the stop or turn it into `std::terminate`. A test should pin down the failure line as the last output and exit status 2. It should also show that the device is closed: a recorded file with correct sizes after a mid-run failure, including a failure that `finish_playback` detects.